When an embedded object (not only the rules editor) is active in place in the session's view, its server's merged menu and toolbar commands should reach it through the main frame. Today only the rules editor's commands are routed, so an embedded object's own commands do nothing.

Today CMainFrame::OnCmdMsg asks the session document for its rules editor item and, if that item handles the command, stops there. Otherwise it falls back to CFrameWnd::OnCmdMsg. Embedded objects are being added to the document and activated in place one at a time. Their servers merge menus into the frame too, but with this routing their commands never reach them. They would fall through to the frame and go unhandled, or be handled as the terminal's own.

I change the frame to ask the document for GetActiveItem, which returns the rules editor's item or an embedded object's, whichever has the frame's menus. The command then goes to that single item. I don't try each embedded item in turn, because only the active one has merged menus and the document already keeps one active at a time. When nothing is active, the call returns null and the frame handles the command as before. A test should check that a command merged by an active embedded object reaches it, that the rules editor still gets its own commands, and that terminal commands still work with nothing active.